A POU answers name, address, comment and flag look-ups for its ladder cells with its own table-then-device logic. The assembler side and object-attribute operands each repeat that lookup in their own way. A device with no register layout of its own answers nothing for globals: a global's address, comment and flags, and the name at a global address, all come back empty. I want one lookup that every consumer shares: the POU's table first, then the device's globals. It must keep working after a POU is loaded, so that ladder and assembler code always agree on what a name means.

Today CPOU_BASE overrides fnGetOperandFlags, fnGetVarInitValue, both fnGetVarAddress forms, fnGetVarComment and fnGetVarNameAt. Between them they hand-code three different mixes of m_pVarTable and device hooks. Comment and name-at go to the device only. The address goes to the device first and falls back to the POU table. Flags and the initial value check the table and then call fnGetGlobalOperandFlags or fnGetGlobalInitValue. The base device's hooks all return empty, 0 or -1. So with a plain device, a global such as "Limit" resolves to no address, no comment and no flags. fnResolveObjAttrOperand repeats the table-then-global search a third time.

I plan to give the ladder owner interface a single virtual, fnGetSymbolScope. The existing look-ups become default implementations that delegate to it. The POU holds a CSymbolScope whose table is its own and whose outer scope is the device's. The device's default scope wraps its global table, and a device with a real model can override it. Keeping the per-name methods and patching each one would leave the assembler with its own copy of the rules, so they would drift again. With one scope object, the assembler-side symbol helper can be built from the same pointer the ladder uses. The object-attribute resolver can call fnFindVar on it too. The old "second" output of fnGetVarAddress now means the declared type, so its callers probably need a look.

The table pointer is not stable. A load replaces it, and fnSetSharedVarTable swaps it for macros. The device's scope may also change with its model. So fnGetSymbolScope re-sets the table and the outer scope on every call instead of caching them at construction. The device hooks fnGetGlobalOperandFlags, fnGetGlobalInitValue and the three per-POU look-ups go away, and any device overrides of them have to move into a scope.

The test should pin a local "Speed" that shadows a global "Speed". The address and type must come from the local declaration, "DV10" and "INT", and the comment from the local too. The global "Limit" should resolve to "DV30", give comment "limit", be found by fnGetVarNameAt, and carry the 0x400000 global flag. After a save and load, the reloaded POU should still resolve "Speed" to "DV10". The assembler view over the same scope should list both globals with "Limit" second at "DV30". Without a model it should return -1 for a register lookup and a DV base of 0.